The analysis cache keeps only a song's waveform, not what the analysis found about it: tempo and first beat, loudness, true peak, and where the sound starts and ends. A song answered from the cache therefore comes back without those facts, and they are lost after a restart. Setting a song's tempo by hand does nothing yet either. The cache should keep the found facts with each entry and return them exactly as they were. A tempo the user sets should be remembered for good, override the analysed one, and survive the song being analysed again and the cache being trimmed.

Right now an entry is a header (magic, version 1, size, modified time, digest, column count), four bytes per column, and an FNV-1a checksum over all of it. `load` checks the size bounds, magic, version, identity and checksum, then fills the waveform, marks it finished, and reopens the file to touch its modification time so the trim keeps it. `store` writes only the columns. The service sets the found facts on the waveform after a decode and then stores it, so those facts exist only in memory. On a cache hit the waveform has no facts. `AnalysisService::setUserTempo` ignores its arguments, and a comment says the tempo waits for the facts to have a cache entry.

The format has to carry the facts. I put them after the columns and before the checksum: a 32-bit mask of which facts are present, then six doubles in a fixed order (bpm, first beat, loudness, true peak, audible start, audible end), with absent ones written as 0. A fixed width keeps the size arithmetic simple. The minimum file size and the expected body length both grow by the facts block, and the checksum covers it. I raise `kVersion` to 2 so a version-1 entry fails the version check and the song is analysed again. I don't try to migrate old entries, because they never held facts.

The user's tempo does not go into the entry. An entry gets rewritten whenever it is damaged or its version changes, and the trim deletes entries, so a tempo stored inside it would not last. It goes in a small text file beside the entry, under the same key with a `.tempo` suffix. The trim counts only entries, so it never removes these files. The tempo is written atomically with `QSaveFile`, and clearing the tempo removes the file. The entry stores the facts as the analysis found them, and the user's tempo is applied when the entry is read. Clearing the tempo therefore returns to the found grid without another decode. A user tempo replaces the bpm and keeps the found first beat. If no grid was found, the first beat is the audible start, or 0.

Reading has to reject anything odd. A mask with bits beyond the six facts, a non-finite value in a present slot, bpm present without first beat (or the reverse), or a bpm that is zero or negative all make the entry count as missing. When writing, a non-finite value is left out of the mask. Tempo values must lie between `kUserTempoMin` and `kUserTempoMax`, 20 to 400, both when stored and when read back. On load the facts must be set before `finish()`, so anyone who sees the waveform complete also sees its facts.

To serve both a full load and a facts-only query, I move the parsing into a private `read` that takes an optional waveform. `load` calls it and then touches the file. `foundFacts` calls it with no waveform and does not touch the file. `store` now takes the found facts. On the service side, `run` must pass the found facts to `store`, and `setUserTempo` must store the tempo and update a completed waveform it holds. The service's reading of the tempo during a load and its writing of the tempo should share a lock, probably `m_userMutex`, so that whichever runs second sees the other's write.

Tests should check that the facts of a decoded beat song come back unchanged from a restarted service with no decode. A version-1 entry should be treated like a damaged one and rewritten. A user tempo should win after a restart and after the entry is damaged and rebuilt, and clearing it should bring back the found grid.